Cancelling the "Avaa" (open) dialog currently wipes the marks and colours from the puzzle being played, so the player loses progress just by changing their mind. Cancelling should leave the game exactly as it was: the same found words, marks and cell colours.

Today Avaa1Click disables the grid, runs OpenDialog1, and when Execute returns false it calls ClearCellMarks on stringgrid1 and ResetCellFonts before returning. The puzzle itself stays, but every mark and coloured cell is dropped. That is the bug: backing out of a dialog should be a no-op. The fix is simply to return right away on cancel. The qScopeGuard that re-enables the grid still runs on that early return, so the grid becomes usable again whether the open succeeds, fails or is cancelled. I considered keeping some reset for safety, but nothing about the current game is invalid after a cancel, so any clearing belongs only to OpenPuzzle when a new file actually loads.

The test should drive the real game under X. It opens a puzzle of its own, marks words by dragging with the mouse, and possibly right-clicks a cell as well. It then takes a stable screenshot of the grid, opens the dialog, and cancels it. The grid pixels afterwards must equal the earlier shot, and the grid must still accept input.